A profile can be saved in a state that its own open refuses. If the Monte Carlo list holds the same measurement twice, or two rows of one profile with no measurement, or the parametric plot list holds one expression twice, the write still goes through. The result is a file that will not open again. The write should refuse such a profile, say which entry is listed twice and which file was being written, and touch nothing on disk. That covers the file written before, any other target path, and temporary files. Once the list is fixed, the write should succeed and the file should open.

As I understand it, `WriteProfile` serializes whatever the Monte Carlo and plotter controllers hold, and its checks cover the file steps only. The open is stricter: it refuses a profile in which an entry is listed twice. So the two sides disagree. A paste in the grid, before the grid learned to refuse such rows, could put duplicates into the controllers. The save then produced a profile that did not open again. The app-level save test describes this case, and the server should be where it stops.

I see two places to catch it. One is to make `SetSpecifications` reject duplicates. That would be wrong for the server's callers, because the grid pushes its rows after every change and an intermediate state may well hold a duplicate while the user edits. The test I want keeps `SetSpecifications` returning 0 for the doubled list. The other place is the write, and there I can reuse the very rule the open applies rather than write a second, subtly different check. If the write and the open judge "listed twice" by different keys, the bug comes back in a new shape. So the check runs before anything is written, whether the target is the profile's own path or another one.

The key comparison has edge cases the test must pin down. For Monte Carlo, "max(v(out))" and "max( v(out) )" count as one measurement, so spacing inside the expression is not significant. For the plotter, "ac.sim" and "AC.sim" are one profile, so the profile name compares without case. For a Monte Carlo row with an empty measurement, two rows of the same profile collide with each other, and the message spells it "tran.sim::". The message names the later entry by its index and by its own spelling, for example "profile.monteCarlo.specifications[1]: tran.sim::max( v(out) ) is listed twice" and "profile.parametricPlot.specifications[1]: AC.sim::gain is listed twice". It also carries the target path, so the user sees which file was not written.

Failure must cost nothing on disk. The return is `status::kWriteFailed`. The earlier file stays byte for byte. An "elsewhere" target is never created. The design folder's entry count stays at two, which shows no working or temporary copy is left over. That means the check has to happen before the working copy is opened, or the copy has to be removed on this path. Checking first is simpler and cannot leak.

Each case should run from a clean profile opened with both "tran.sim" and "ac.sim". It sets the single-entry list, writes, and records the bytes. It then sets the doubled list and tries both targets, checking the status, the entry name and the path in the error. It compares the old file, checks that the other target does not exist, and counts the folder. Finally it sets the single list again, writes, and opens the result with a fresh server through `OpenProfileFile`. That last step proves the write and the open agree once the list is fixed. I will use a table of cases with `std::function` setters, since the Monte Carlo and plotter controllers take different specification types. Each setter deletes the specifications it allocated after the call.

Elsewhere, the app's save path has to surface this failure. It should show a message box, leave the document modified, and change no file beside the profile. The grid paste refusal lives in its own tests.